The deterministic random generator `CLosowanie` lives privately inside the SWDE test-data generator. Now that files can also be GML, other generated test data needs the same platform-independent random sequence. Make that generator shareable without copying it, and keep the SWDE output byte-for-byte the same.

Today `CLosowanie` sits in this file's anonymous namespace. It is a small xorshift generator: the state starts as 0x9E3779B97F4A7C15 xor the seed and is shifted 13, 7 and 17. It offers `Nastepna`, `Do` (modulo n) and `Raz` (true on average once in n draws). The comment says why it exists: the standard distributions differ between platforms. Being in an anonymous namespace, nothing else can reach it. A second generator, probably one for GML fixtures, would have to copy the class and could drift from it. So I move it into its own header and include that here, instead of duplicating it or using `<random>` in the new code.

The class has to move unchanged: same seed constant, same shift order, same modulo in `Do`. Otherwise every fixture built from a fixed seed changes. If the header puts the class in a named namespace, this file needs a using-declaration or qualified names, and that still needs a look. It should be header-only, or inline, so that including it in several translation units does not break linking. A test should pin the first few values of `Nastepna` for a fixed seed, and should check that the generated SWDE files are unchanged.